When a RIFF file with an odd-sized last chunk sits inside a container that pads it with zeros, such as a disk image sector, the trimmer treats the first of those zeros as the chunk's pad byte. The trimmed length is then one byte too long. A lone zero byte should still count as a pad byte, but one that is followed by further zeros should not.

Today afterPadByte peeks one byte past an odd-sized chunk and counts it as the pad byte whenever it is zero. The reasoning behind that is that a writer which omits the pad leaves the next chunk's id there, which is never zero, or ends the file there. A disk image breaks that assumption because it fills the rest of the sector with zeros. In that case the test case of odd followed by ten zero bytes is trimmed to 1644 when the claim plus no pad would be 1643. I will peek two bytes instead. The first byte counts as a pad only if it is zero and is either the last byte available or followed by a nonzero byte. I am not considering any heuristic based on sector alignment, because the presence of a second zero is the simplest signal that works.

Several edge cases need to be handled. A zero pad followed by junk should still be kept, which the test case odd plus "junk" at 1644 covers. A missing pad followed by junk should not be counted, which the existing 1643 case covers. A file that ends right after its pad byte should still count it. The header comment that describes trimming also needs to say "and no zero follows it". The tests should pin the zeros case at 1643 and the junk case at 1644.